Saving a document currently builds the entire SVG or JSON text in memory and only then writes it out. For large documents this doubles the memory the save needs and delays any write until the whole text exists. Documents should go to disk as they are produced, without the whole text held at once. The current guarantees must stay: output goes through a temporary file renamed over the target, devices such as /dev/null are written in place, "-" means standard output, and a failed write is reported with the system's reason. If the document writer fails partway, the target file must be left as it was, with no temporary file behind.

Today `WriteDocument` calls `DocumentText`, which runs `host::WriteSvg` or `host::WriteJson` into a `std::ostringstream` and returns the whole string. `WriteFileAtomically(path, string_view)` then passes that string in one piece to `WriteAll` on the temporary descriptor, or on the opened device, or to `std::cout` for "-". Peak memory is the full document text on top of the document itself. The fix is to hand `WriteFileAtomically` something that writes into a stream rather than finished text.

I'll add a `StreamWriter`, a `std::function<void(std::ostream&)>`, and an overload of `WriteFileAtomically` that takes one. The string_view version becomes a thin wrapper that writes its contents through the new overload, so its existing callers keep working. `WriteDocument` passes a lambda that picks SVG or JSON. `DocumentText` goes away, so its other callers need a look, and the header needs `<functional>` and `<iosfwd>`.

I could open the temporary file with `std::ofstream`, but then I'd lose the descriptor that `fchmod` and `fsync` work on, and stream failures would hide the errno text that `WriteAll` puts into `FileError`. Instead I'll write a small `std::streambuf` over the descriptor. It has a fixed 1 MiB buffer, and `overflow` and `sync` empty the buffer through `WriteAll`. `StreamTo` wraps it in an `ostream` with `badbit` in `exceptions()`. When `WriteAll` throws `FileError` inside `overflow`, the stream sets badbit and passes that exception on rather than swallowing it, so the system's reason survives. The ostream destructor does not flush, so `StreamTo` flushes explicitly before `fsync`. If the writer throws, whatever is still buffered is simply dropped. The existing catch in `WriteFileAtomically` then unlinks the temporary file and rethrows, which leaves the target untouched.

Some edge cases. `overflow` always empties first and then stores the pending character, because after emptying the put area is full-sized again. An EOF argument is answered with a non-EOF value via `not_eof`. The buffer keeps `name_` as a reference to the path string, which outlives the buffer within `StreamTo`. For "-", the writer writes straight into `std::cout`. I keep the flush-then-check of `!std::cout`, so errors there still come only from that check. For a device target, a writer that fails midway has probably already pushed some bytes to the device. Nothing can be renamed away there, so that stays as it is.

Writer exceptions other than `FileError` now reach the caller directly. The header comment should say so, and should say that the path is left unchanged and the contents are never held whole in memory.

Tests should pin down three things. First, output larger than the 1 MiB buffer, built from many small pieces (for example 300000 numbered pieces), arrives byte for byte. Second, a writer that puts out several MiB and then throws leaves an existing file's old contents in place, and leaves no stray temporary file in the directory. Third, writing a couple of MiB to /dev/full throws `FileError` whose message carries "No space left on device". That proves a failure from inside the stream buffer reaches the caller with its reason intact.